When a program updates its tray balloon in quick succession, such as a batch whose count goes up, the desktop notification closes and a fresh one pops up each time. On screen the notice flickers, moves or re-animates instead of changing in place. A balloon shown over an earlier one should replace that notification where it already sits. Clicking it should still reach the program, and clearing the balloon should still close it.

Today, `TDesktopNotifications::Show` closes whatever the icon had, right away through `Close` and `CloseOnServer`. It then sends `Notify` with a replaces id of 0, so the server always creates a new notification. The platform's `ClearBalloon` also calls `Close`. A program that clears and then redisplays, which is probably what a Windows-style caller does, therefore gets a close followed by a new popup.

I want `Show` to pass the old server id as `replaces` whenever the old notification has been answered. If it has no server id yet, there is nothing to replace and it simply goes. `ClearBalloon` should use a deferred `Withdraw`. That call drops the icon's current entry at once but keeps the notification on the server until the next turn of the event loop, through a single-shot timer. A `Show` in the same turn takes it over instead of closing it. Because the server will not send a close for a replaced notification, I report `NIN_BALLOONHIDE` myself, queued, and only if the old one was announced and not acted on. That way the program still sees hide and show pair up. The fake desktop has to keep the id when `replaces` is non-zero.

The test shows two balloons. It checks that the second `Notify` carries replaces=1, that hide and show events are both reported, and that invoking action 1 clicks once. Clearing must send `CloseNotification 1`, and exactly two `Notify` calls must have been made.